When the channel reader receives a header for a large message, it reserves room for the whole announced size at once. A peer can announce close to the 128 MiB limit and then send almost nothing, and the reader still holds that much memory. The reader's memory should track the bytes that actually arrive, and large messages that do arrive should still be reassembled efficiently.

At the end of TranslateInput, when a partial message is left, the reader reserves partial_size plus kReadBufferSize - 1 in overflow_. The point is that finishing the message needs no further allocation. partial_size is checked against kMaxMessageSize, but it is still only the peer's claim, so a single 16-byte header can make the reader reserve up to about 128 MiB. Dropping the reserve entirely would mean many reallocations for medium messages, and growth would then depend on the library's vector policy through the insert. So I keep the reserve ahead, but only when wanted is at most a fixed cap of 64 KiB. Beyond that cap I append through a helper that doubles capacity. It never drops below what is needed and is clamped at kMaxMessageSize, so the cost per byte stays amortised constant whatever the library does.

The insert in TranslateInput becomes a call to that helper. The class comment also changes, to say the room follows the bytes received. kKeptOverflowCapacity only gets a typed literal. A test should cover two cases. First, announce 120 MiB and send 1 KiB, and expect about 1 KiB buffered and well under 1 MiB of capacity. Second, feed a 3 MiB message in 4096-byte reads, and check that capacity stays within twice the bytes received, that it grows in few steps, that the message is delivered whole, and that afterwards the buffer falls back to 64 KiB or less.